When a player has picked a language in the game's configuration, `fruitwhirl --help` still prints its usage text in the system's language, and so do the messages shown while the program checks whether another copy is already running. The game itself speaks the chosen language, so the program speaks two languages depending on where you look. From the first word it prints, the program should speak the configured language, falling back to the system's only when the configuration does not choose one. It should do this without touching the settings file.

Right now `main` calls `translations.Speak(translations.CodeFor(0))` before parsing options, which means "the system's language". The player's choice is only applied later, once the records are read. That happens after the single-instance lock. So `--help` and the lock's messages ignore the stored `Language` value, and the usage text even admits it ("this text is in the system's").

I want to read the stored choice up front. I'll compute `DefaultSettingsFile()` earlier, read the file myself, and pass the choice to `CodeFor`. I won't load the full records at this point, because that happens behind the lock and may rewrite the file. A small read-only reader that pulls only `GameCfg`/`Language` avoids both problems. It should reuse the existing pieces: `CheckSettingsText`, `ReadIniText`, and `TakenNumber` with the `StoredNumberRange` for that key. That way a malformed or out-of-range value gives 0, the system's language, exactly as the records would treat it.

There are edge cases. A missing file, a missing section, or a missing key all mean 0. A FIFO would block on open, so I'll accept only regular files. Anything larger than `kLargestSettingsText` gets refused, both before reading and again in the parser. CRLF line endings have to work. The usage sentence should also drop its claim about the system's language.

The test should put an ini under a temporary `XDG_CONFIG_HOME`, set `LANGUAGE=fr`, and clear `FRUITWHIRL_LANGUAGE`. It then checks how the first line of `--help` starts. Language 2 should give German over the system's French, 0 should give French, and a CRLF file with another key before `Language=4` should still be honoured.